The windows where edits are made, namely age patterns, age groups and disease trends, are not covered by any check on what happens when they close with unsaved work. Closing should ask "Save changes to …?" only when something would really be lost, and never when nothing has been typed. Cancel should keep the window open. Yes should save and then close. No should drop the edits and close, and for age groups it should restore the previous groups. Switching the rate unit of a pattern should keep the typed values, converted to the new unit. Tests should pin all of this down.

The population form tests already drive the main program through `Program p`, open the example, and use `p.dialogs` to answer message boxes in order and record their texts. `TAgePatForm` and `TAgegroupForm` expose their buttons, the grid, the rates-per combo, the width spin box and the editor. What is missing is a scenario that goes through the close paths of these two windows. The intended behaviour is that closing asks exactly when edits would be lost, and that each answer does what it says. I want a test that states this plainly, next to the existing one that saves a pattern value of 0.002 at age 50.

For patterns, I set up a fresh item the same way three times: New item, then two groups of width 50 made in the age-group window (New, width 50, Fill schedule, Done, Close), then Define. A small lambda keeps that setup in one place. The first pass closes without typing anything, and the dialog text count must not change, so no question is asked. The second pass types 0.001 and 0.002 into the grid and switches the rates-per combo to index 2, which is per 1000. The second cell must then read "2", so the typed numbers survive the unit change. Next it pushes Cancel and checks that the window is still visible and that the last text is "Save changes to the age pattern New Age Pattern Name?". Then it pushes Yes and checks that the window closes. Reopening and querying StandardAgePatterns at age 50 must give 0.002 again, which also shows that the value was stored in the base unit. The third pass types 5, answers No, and the window closes. Afterwards the table must hold only three rows, the saved pattern's groups, so the dropped one left nothing behind.

For age groups, the test needs a known starting list so that "No restores" can be counted. Building it through the UI would repeat the fill logic I am testing. Instead I add a plain `List()` accessor to `TAgegroupForm` that returns the form's `Tagegrouplist`. The test clears it and pushes one `Tagegroup(0, 101, 100)`. An accessor is simpler than a friend declaration and matches the existing `Editor()` style. That is why the test now includes the age-groups header from core.

The group loop runs twice, once answering No and expecting one group, and once answering Yes and expecting three groups, since width 40 is filled over the 0 to 101 range. Each run starts New, sets width 40 and fills, then presses Escape with Cancel queued. The window must stay visible and `Editor().Editing()` must still be true. A second Escape with the real answer must close it. Escape is the path worth checking because it is the one most easily left unguarded. The run ends with `ages->Run()`, and the group count is checked after it returns.

Finally `p.dialogs.AllAnswered()` must be true, so every queued answer was actually used. This catches a missing question. The process form test gets the same treatment for trends. A second period typed but not added must make closing ask "Save changes to the trends of Asthma?". Cancel keeps the window open, and No closes it with only the one period kept.

The production close handlers probably still need a look to make sure they match these expectations, especially the no-edit case and the unit conversion.